Echo probing accepts an answer if it carries the right sequence number (and identifier on raw sockets) and echoes back the caller's data. Both are easy to predict: sequence numbers simply count up, and the data is usually all zeros. So a host that can read the requests sent to it can answer in the name of another destination, and a switched-off host shows as present. Only the socket that sent a request should be able to produce an answer that counts for it. The reported reply size must still be the size the operator asked for.

Today `IcmpSocket::send` writes the echo header and then the caller's data, and nothing else. `answers()` takes a reply if its data equals the caller's data, and an error if whatever data it quotes matches the start of the caller's data. On raw sockets it also checks the identifier. Sequence numbers start at a random value in `IcmpEcho` and `EchoBatch` and then go up by one per request. A host that sees one of our requests therefore knows the next sequence numbers and the data. It can build a reply that looks as if it came from another address, and we accept it. The random starting point only hides the first number.

I want two things. First, every request's data starts with a token that only this socket can compute. I take `TokenBytes` (16) bytes of a SHA-256 over a key drawn from the system generator when the socket opens, plus the destination address and the sequence number. Because the address is part of the hash, a token seen in a request to one host is no good for a reply from another. Because the sequence is part of it, a token cannot be reused for a later request with another sequence number. Second, sequence numbers stop being a counter. Simply drawing each one at random looks tempting, but `EchoBatch::nextSequence` skips numbers still held by waiting requests by walking up to 65536 candidates and indexing `bySequence_`. Random draws could repeat, and the loop could then miss a free number. So I keep a counter in each caller and map it through a keyed permutation. `sequenceAt` is a four-round Feistel network over the two bytes, and its round functions are random byte tables drawn at open. A Feistel network is a bijection whatever the tables hold, so 65536 counters in a row still give 65536 distinct numbers. The callers' constructors no longer need to seed anything.

Errors need care. An ICMP error may quote only part of the request, possibly just the 8-byte header, whose sequence is now unpredictable anyway. So I compare only the part of the token that is actually quoted, and then only the quoted part of the caller's data that follows it. A reply, by contrast, must be exactly token plus data: its size must match, its token must match, and its remaining bytes must equal the data.

The token makes every request `TokenBytes` longer than asked. The reply size reported to the operator must not count it. Both `IcmpEcho`'s and `EchoBatch`'s fill paths currently use `answer.data.size()`, so they switch to a shared `replyBytes` helper. It subtracts the token, clamps at zero, and gives 0 for errors. The key and round tables live in the socket and are drawn in `open()`. The header comment should say what a valid answer now has to carry.

The tests need updating. The request-shape test must expect the zeros after the token, and a total size of token plus the size asked. The retry test should check that the operator's data repeats while the token differs between the two sends. The fuzzer's length checks gain `TokenBytes`. Its sockets are never opened, so their key is all zeros, and its seeds need a token computed under that key. I also want a new test where a raw socket plays a watched host at 127.0.0.1. It reads the request, answers it, and then answers from 127.0.0.2 with the next sequence numbers and the same data. The absent host must still time out.

Finally, the keyed permutation and token mean answers can no longer be matched by a prediction from earlier traffic. Everything else about matching, such as the identifier check on raw sockets, stays as it is.